The account client's behaviour tests run on the production waits: 2.2 s between requests, a login deadline of 8 s with 3 s per endpoint, and a 5 s reply wait. Tests that exercise give-up paths and resends therefore sit idle for many seconds, which makes the suite slow to run. I want these tests to run on much shorter waits in the same proportions, so that they still check the same orderings and give-up behaviour. One test should keep running on the real timings end to end, and production behaviour must not change.

Today AccountClient reads its waits directly from the static constants Spacing, LoginDeadline, LoginWaitPerEndpoint, ReplyWait and ResolveLimit. run spaces request starts by lastStart_ + Spacing. runLogin builds its deadline from LoginDeadline and caps each endpoint at LoginWaitPerEndpoint. runOther waits ReplyWait after each send. Both paths bound resolution by ResolveLimit. Nothing about these waits can be set from outside, so every test that lets a server stay silent pays the full cost. RechargeIsSentTwice waits through a whole reply wait, and the old assertion expects at least 4900ms between sends. LoginGivesUpAfterEightSeconds expects took to be at least 7900ms. The cause is simply that the timings are compile-time constants.

I plan to keep the constants as the defaults and put them into a small Timing struct whose members default to them. A second constructor takes that struct and keeps a copy in a const timing_ member. The existing constructor delegates with Timing{}, so production code and any other callers keep exactly the current values. I considered two alternatives: a global override, or making the constants mutable for tests. Both would leak test state across clients and threads. Passing the waits per instance keeps each client independent, and the tests here build a fresh client per case anyway. Every use site in run, runLogin and runOther then reads timing_ instead of the bare constant.

A shared test helper, fastAccountTiming, sets spacing 220 ms, login deadline 800 ms, per-endpoint wait 300 ms and reply wait 500 ms. That is one tenth of each real value, so the relationships the tests depend on still hold. Three per-endpoint waits still overrun the deadline, which leaves the third endpoint only the remainder and the fourth none. The resolve limit stays at its default, because the silent servers resolve immediately. In this test file I define a file-level Fast from that helper and pass it to every client constructor except two.

WaitingRequestIsReplacedByANewerOne stays on the real timings on purpose, and I'll add a comment that it covers the 2.2 s spacing end to end. That keeps one check that the default path really uses the production values. StopEndsAWaitingExchange keeps its current construction as well. RequestsBeforeStartAreIgnored does switch to Fast, although it never starts the worker, so the timing hardly matters there.

The time-based assertions have to be expressed in terms of Fast instead of literal milliseconds. Otherwise they would either fail or assert nothing. RechargeIsSentTwice will expect the gap between the two sends to be at least Fast.replyWait minus 20ms. The login give-up test will expect took to be at least Fast.loginDeadline minus 20ms. It will also expect the gap from the first server's receipt to the third's to be at least twice Fast.loginWaitPerEndpoint, minus 20ms. The per-server receive counts of 1, 1, 1, 0 stay as they are. I'll rename that test to LoginGivesUpAtItsDeadline, since "eight seconds" no longer describes it, and reword its comment to mention the real 3 s and 2 s only as the proportions.

The edge I care about is the slack. The subtracted 20ms margin is a fixed amount, and it now sits against waits of a few hundred milliseconds rather than seconds. The lower bounds stay meaningful and only tolerate timer granularity. Upper bounds aren't asserted, so slow CI can't make these flaky in that direction. The remaining risk is that the ratios stop holding if someone edits the helper. Its comment states the proportions so that assumption stays visible.